When an itinerary is imported, a place written as "vicino a vicino a" still opens a stage. After the leading "vicino a" comes off, what is left is "vicino a", which is not empty, so a stage gets named after those words. It names no place, and such a line should close no stage, just like an empty place or a bare "vicino a". Stripping "vicino a" should also behave the same wherever a place name is read during import.

Right now `ChiudeTappa` trims the place with `TagliaLocalita` and strips a leading "vicino a" (case-insensitive, taking `mid(8)`). It refuses only when the result is empty, and then compares it with `localitaPrecedente_`. `SalvaRigaItinerarioImportato` does the same stripping on its own copy and stores the result as `localitaPrecedente_`. Because of that duplication, the "same place on consecutive lines" check depends on two copies of the rule staying in step. The doubled phrase gets through because only one "vicino a" is removed before the emptiness test.

I'll move the stripping into one small helper next to `SenzaPreposizione` and call it from both places. In `ChiudeTappa` I'll refuse the line when the stripped name is empty or when stripping it once more leaves nothing. I'll keep the name as stripped once, not loop until no prefix is left, so a real name that merely starts with those letters is stored as it is today. The existing cases must stay as they are. A bare "vicino a" or blank place gives false. "vicino a Roma" closes a stage named "Roma", and a following "Roma" line is treated as the same place. A test should import "vicino a vicino a" and confirm that no stage is written and that `localitaPrecedente_` is unchanged.